The result-page tests carry clutter: the fake host records a recovery percentage that no test looks at, and some cases repeat what others already cover. I want these tests trimmed so they stay short and readable while still checking what matters.

Today `ResultFakeHost::OnRecovery` copies every callback argument except the context pointer into `reports`, including `nPercent`. As far as I can tell, no assertion reads that field; the tests care about `nProgress`, `nErrorCode` and the reported name. I still need to search the test file for any `.nPercent` use, since dropping the field would break compilation there. I can't drop the parameter itself. `recovery.Run(&engine, &ResultFakeHost::OnRecovery, this)` passes the function as a callback, so its signature has to keep matching what `CRecoveryProcess::Run` expects. So I keep the third `int` but leave it unnamed, which documents that it is ignored and avoids an unused-parameter warning.

`Report` is filled by brace initialisation, so the initializer in `push_back` must drop the percent value in step with the struct. Otherwise the later values would land in the wrong members. The recovery tests should keep pinning progress, error code and name. That includes the empty-string fallback when `name` is null.